The screenshot run saves an image of the structure links screen in its finished state, but today that image comes from a structure with only the Company level. The screen now lists every level's identifier and parent link once the walk is complete, and the current picture cannot show a useful summary of the sample structure. The "complete" screenshot should come from walking the whole sample structure, from the bottom level up to Company, on the same screen, so the documentation shows the real summary a user reads before going on.

Right now `renderStructureLinks` loads the sample, defines the bottom level's identifier, and picks the Software-to-PC AssetTag link, saving "frmStructureLinks-link". It never submits that link. It unloads the screen, calls `levels({"Company"})`, shows a fresh screen, picks Company.CoID and clicks `cmdAddLink_Click`, then saves "frmStructureLinks-complete". So the finished state in the image belongs to a one-level structure. The screen's closing steps now hide the link frames and fill `lstSummary` with one line per level. Taken from that one-level walk, the image would show a single Company line and nothing like what a user of the sample sees.

I'll keep the same screen and finish the walk. After saving the link screenshot, I click `cmdAddLink_Click` to submit the AssetTag link. Then I make three more links with `chooseColumn`: PC.ContactID to Contact.ContactID, Contact.DeptID to Department.DeptID, and Department.CoID to Company.CoID. Each one puts the parent in `cboLink1`/`lstLink1` and the child in `cboLink2`/`lstLink2`, matching how the AssetTag pair is picked. Clicking add after the last step should reach the completed state, and the complete screenshot is taken from there. Reloading onto a stripped-down structure is the pattern the function already uses, but it can't produce a meaningful summary.

The AssetTag columns are text, and the screen warns about that. The test for this walk expects messages beginning "Column : PC.AssetTag" and "Column : Software.AssetTag" and answers Yes to them. So the function needs the `wizard::ScriptedDialogs` that `renderScreenshots` already hands to `renderTableLinks`. I queue those two answers with `expectMessageStartingWith` before clicking add, matching on the prefix instead of the full warning text. The later steps link integer columns, so I don't expect further prompts. If one did appear, the scripted dialogs would probably show it up as unexpected, and that still needs a check. The only other edit is at the call site, which must pass `dialogs`.

After the walk the function unloads the screen and clears `Gstructures` as before, so later renders are unaffected. The behaviour the image depends on is already pinned by the walk test: `complete()`, a visible `lstSummary` with five lines, and no pending dialogs. The screenshot run itself mainly needs to get through without an unanswered dialog. Then the saved image should show the summary of all five levels.